Saving writes "?" for every character that Windows-1251 lacks, and nobody is told which characters were lost. Separately, a UTF-8 file that begins with a byte-order mark keeps the mark in its text, or reads as Windows-1251 when it holds a malformed byte. Users should hear which characters a save cannot keep, and a file starting with the mark should read as UTF-8 without the mark.

Today utf8ToCp1251 maps each code point in place. ASCII stays as it is, the Cyrillic block U+0410–U+044F maps by offset, and anything else is looked up in kUpper or becomes "?". I want a second function that reports the characters which become "?", so I pull that mapping out into one helper, cp1251Byte, that returns -1 for a missing code point. Then the conversion and the report cannot disagree. The report lists each lost character once, in order of first appearance. A malformed byte is also written as "?", so it is reported as U+FFFD. The save-message code can probably build its per-input lines from this.

Today decodeFileText takes the text as UTF-8 only when the whole thing validates. If it does, the BOM stays in the text; if one byte is broken, the whole file becomes cp1251. When the file starts with EF BB BF, I strip the mark and decode as UTF-8, turning any broken byte into U+FFFD. The option-file reader needs the same BOM strip on its first line. Tests should pin down: a BOM file with a bad byte, a BOM-only file giving an empty text, duplicates reported once, and malformed input reported as U+FFFD.